When someone switches to another shop from the shop list and the download of that shop's data fails, the app still changes to the new shop and empties the local data, then lands on Home as if all went well. The user sees an empty shop with no hint that anything is missing. Home should instead say plainly that the synchronisation is unfinished, and the next synchronisation should bring the shop's data in and clear that notice. A shop that looks empty but is really half-loaded is misleading and can lead to wrong sales or stock entries.

A switch first points the shopid preference at the chosen shop and empties the boxes, then asks the service for the shop's batches. When the indates request fails, the switch still ends on Home, with the new shopid and no products. Nothing records that the replacement began but never finished, so neither Home nor the next synchronisation can tell this empty state apart from a shop that really has no data. I'll add a small persistent marker, PendingReplacement, that is set when a replacement starts and cleared only when a download has been applied in full. Home reads it and shows a syncIncompleteLabel with a fixed Home::incompleteText().

Going back to the old shop is the other route the code suggests. After a failed switch the boxes are already emptied for the new shop, so that would need the old shop's data kept somewhere or downloaded again. Keeping the new shop and letting the next MakeUpdates finish the job is simpler and matches what the user picked. The marker has to survive a restart and must be cleared only by a full, valid answer. That ties in with download answers replacing the boxes only when every element is a proper batch. The create-shop and code-entry flows still need a look, so that a failed answer there leaves the current shop whole and no marker behind.

In the test, the fault hits indates once. It should pin down that the shopid is the new shop, that the products are empty, and that the marker is set. The label must be visible with the expected text. A later MakeUpdates must clear the marker and hide the label. The successful switch test should also confirm that nothing is left pending.